The command-line tool can write the export file, a CSV or an iCalendar file, but it cannot produce the printable monthly sheets that the window offers. These are the A4 landscape pages, one per month, with the moon-phase calendar. Anyone scripting runs has to open the window to get them. I want a `--pdf FILE` option for month and year runs. It should write those sheets, titled with the place's name. The export or CSV should still be written when `-o` is given, and nothing should go to standard output. The calendar UIDs for a place should also be the same whether the run comes from the command line or from the window.

Today CliMain opens the `-o` file before computing anything. It builds the bytes, with RunFileBytes for a run or StationListText for a listing, and either commits them to that file or writes them to `out`. RunFileBytes fills the CalendarFileContent events through a local PeriodEvents helper. That helper picks the year's or the month's almanac events and, for a day run, keeps only that day. CliRunDescription copies the place texts from CliPlaceTexts exactly as they come, padding blanks included. The window gives the same fields without padding, so the UIDs built from them probably differ between the two. I will trim leading and trailing spaces from Longitude, Latitude and Elevation there. The header comment should say why.

For the PDF I would rather reuse the window's month-sheet output than build a second renderer. MonthSheetsOf, fed with `run.RecordText` and the run description, and MonthSheetsPdf are what I plan to call. I still need to check that RecordText holds the records for a month or year run in the form they expect. The sheets need the period's events, just as the calendar file does. So PeriodEvents moves out as AlmanacPeriodEvents where both sides can share it, and the CLI declaration of PeriodEvents goes away. The PDF target is opened next to the `-o` file, before computation, so that a path that cannot be written fails early. It is committed after the run. `out` is written only when neither file is given.

Parsing needs a PdfFile option. Bad combinations must be refused with exit 2. That covers `--day`, `--format ics`, `--almanac`, `--list-stations` and `--batch`, plus an empty file name. Usage and help text must describe the new form, and the `--name` text should mention the PDF title. Since the combination checks forbid `--almanac` and `--list-stations`, the PDF bytes only come from the run branch. Still, committing `pdfBytes` unconditionally when `pdf` is set relies on those checks holding.

Tests should pin each refusal message and its exit code. They should also pin that `--pdf FILE` appears in the help text. Beyond that, a month run with `--pdf` should write a PDF and leave `out` empty. Adding `-o` should write both files. Finally, CliRunDescription should give trimmed place fields for a station whose texts are padded.